When a single callback both changes a tour option and starts the tour, the start must run with the changed option. The ordering of these two operations in the emitted script needs a guarantee so the tour never launches with stale settings.

The test already checks that an option change inside a callback emits a guard that initialises INTRO1_IntroObj before the setOption call. What it does not cover is a callback that both changes an option and calls Start(). If the start statement lands before the option statement in the joined script, the tour opens with the old value, here showStepNumbers still enabled. The ordering probably depends on how the option change and the start each queue their JavaScript, so that emission path still needs a look to confirm the two share one queue in call order.

I want to pin this down with a test rather than rely on it by accident. Inside one InCallback, I call SetShowStepNumbers(false) and then Start(). I assert that the position of setOption("showStepNumbers",false) is before the position of INTRO1_IntroObj.start(); in the joined output, and I print the whole string on failure. Comparing find() positions alone is weak, because a missing substring yields npos and could pass or fail misleadingly, so I should also require that both strings are present.